When a form window closes, its binding is only hidden and parked until a zero-delay timer clears it. Until that timer runs, the closed form's timers keep firing into a model that is gone from the screen. The timer can also run inside a nested event loop entered from the very signal that closed the window, and then the binding would be deleted while one of its widgets is still on the stack. A closed window should go quiet at once, its binding should be freed only after control is back in the event loop, and tearing down the binder must still clean everything up.

Today `Binder` keeps each open window's `FormBinding` in a map of `unique_ptr`. `windowClosed` moves the binding out, hides its view, pushes it onto `retired_` and schedules `QTimer::singleShot(0, ...)` to clear that vector. The comment on `retired_` says why: the close may come from inside a widget's signal. But a zero-delay single shot is a timer event, and it probably fires in any nested event loop too, so it can delete a binding whose slot has not yet returned. Hiding the view also does nothing to the form's `timers_`, so they keep ticking until the vector is cleared.

I want deletion that Qt itself defers to the right loop level, which is what `deleteLater` does. For that, `FormBinding` becomes a QObject child of the binder, and the map holds plain pointers. The `retired_` vector, the timer and the `<QTimer>` include all go. Before the deferred delete I call a new `retire()` on the binding. It hides the view and stops every Qt timer of the binding, so a closed window stops reacting right away. `view_` becomes a `unique_ptr<FormView>`, since the binding now owns it outright, and callers use `view_.get()`.

Ownership through the parent brings one trap. `~FormBinding` calls `binder_.forgetWidget`, which touches the binder's `targets_`. If QObject's destructor deleted the children, those members would already be destroyed. So `~Binder` has to clear `bindings_`, which now only drops the pointers, and then delete its direct `FormBinding` children itself with `qDeleteAll`, before `registry_.setPlatform(nullptr)`. That sweep also catches bindings that are retired but still waiting for their deferred delete. Qt drops the pending deletion event when the object is destroyed, so nothing is deleted twice. In `windowShown` the null check becomes a `nullptr` comparison on the raw pointer. Reopening a form right after it closes gets a fresh binding, as the comment in `~FormBinding` expects.

Alongside this I replace the `kind()` checks followed by `static_cast` in the binder's click and key paths with the checked `forms::as` downcast, which replaces the same pattern in the other files too. Tests should pin down three things. Closing a form stops its timers before the event loop runs again. Closing a window from inside one of its own button signals, even with a nested loop, does not crash. Destroying the binder while a closed binding is still pending deletion leaves no dangling widget registrations.